The test host adapter for effects under test always reports that no MIDI manager is available. Because of that, any effect code that asks the host for its MIDI interface can't be exercised in tests. Tests need a way to give the fake host a MIDI manager, the same way they can already give it a parameter reorder map. When a test doesn't supply one, behaviour should stay as it is now.

Right now FakeHostDsp::use_midi_interface hard-codes a nullptr return. Every test therefore sees a host with no MIDI, and effect paths that take MIDI through the host are never reached. The class already has a pattern for optional collaborators. set_param_reorder stores a non-owning pointer in _reorder_ptr, which defaults to null, and a comment notes that the map must outlive the adapter's use. I'll follow that pattern: add a setter that stores a non-owning mppi::MidiMgr pointer, default it to nullptr, and have use_midi_interface return it. I'm keeping it out of the constructor so existing tests that build the adapter with no arguments compile and behave unchanged. I'm not having the fake own a manager either, because tests likely want to inspect or drive the manager themselves.

The lifetime caveat is the same as for the reorder map, so the setter gets the same comment. The class header comment also needs to change, since it currently says there is no MIDI manager. A test should check two things: with nothing set, use_midi_interface still returns null, and after setting a manager the effect receives that exact pointer.